The accept path for net packets has its own copy of the loop that waits for a packet to arrive whole. The ordinary receive path has a second copy. Each one frames the held bytes, reads no further than the packet (or its header), and acknowledges each piece of an image from a networked device. The two copies have already started to differ, for example in how they log a short packet. I want one shared behaviour for waiting on a framed packet, so the two paths cannot drift apart. What the accept path reports, and what it leaves held for the next packet, must not change.

Today AcceptNetPack runs a single loop that handles every case. Each time round, it asks NetPackFrame for the frame. It gives up at once on a frame larger than kFirstArea - 1. It parses either the framed length or, for unframable bytes, everything held. It keeps waiting when the header or the framed packet is not yet whole, or when the bytes are unframed and the parser says kNetShort. Each wait writes a debug line with the held count and sends SendAck when byte 19 is 'A' and byte 3 is 15. It then calls More, asking for the frame, the header, or kFirstArea - 1 bytes. RecvNetPack has nearly the same waiting loop, with the same image check, but it logs through LogShort once per packet. That is the duplication I want to remove.

My plan is to put the framed wait in one shared routine that both callers use: AwaitNetPack, with a limit beyond which it does not wait. The image check moves into AckImagePiece, with its comment about the serial number's 14th character. RecvNetPack passes SIZE_MAX as the limit. AcceptNetPack passes kFirstArea - 1, which keeps its refusal to wait for an oversized packet. I keep a small local helper in AcceptNetPack that parses the first n held bytes and, on success, drops them and writes infoOut. Both the framed case and the unframed case use it.

The unframed case stays in AcceptNetPack's own loop. It parses everything held, and while the parser says kNetShort and time is left, it logs, acknowledges, and asks for up to kFirstArea - 1 more bytes. A header that never comes whole now ends with frame 0, and the function returns without telling anything, as before. One difference: the framed wait now logs once through LogShort instead of writing AcceptNetPack's debug line on every round. Also, once the bytes are unframable they are no longer re-framed, which I expect is fine, since more bytes should not turn them into a header. Separately, TimeLeft should compute through NetDeadline::Left, so there is only one piece of deadline arithmetic. NetDeadline's forward declaration also has to move up in the header.

Tests should check that a packet split across pieces at accept is reported once it is whole, and that the bytes after it stay held. An image-sending device should get one acknowledgement per wait. A frame longer than kFirstArea - 1 should be neither waited for nor parsed. Unframed bytes should be re-parsed until they stop being short or the deadline passes. RecvNetPack should still give up when the header or the body never completes.